When the program is killed in the middle of saving settings, support data or history, the hidden temporary files it was writing stay in those folders for good and pile up over time. The program should clear these leftovers when it starts, without ever touching the real files they were meant to replace.

PutDataToFile and PutDataToFiles write each file to a hidden temporary first, named "." plus the stem, then ".tmp-" and six more characters, and then put it in place. If the process dies before that last step, the temporary stays behind, and nothing ever removes it. I want a helper that walks one folder with a non-throwing directory_iterator. It matches names strictly: a leading dot, ".tmp-" exactly six characters before the end, and a length of at least 12. It removes only regular files that are not symlinks, and it returns the count, logging it when it is not zero. A missing folder simply yields 0. I could track the temporaries in flight instead, but a killed process leaves no record, so a scan is the only way.

This is only sound where no other process is writing at the same moment. So I call it from RunStartupSequence, before the openers run, over the preferences, support and history folders. The test should check that a file without the dot, a name with a short suffix, a plain dotfile and a directory with a matching name all survive, and that a missing folder returns 0.